Today the program always searches with its one built-in site definition, and the command line cannot pick another. Users who keep other site definitions want to choose one at start, have the searches read it, and see its name in the window caption so they (and screen readers) know which site is in force. A bad or refused choice should stop the program with an error code rather than silently fall back.

Now main builds a const SettingsInForce from the addresses and the update-check choice alone, then hands make_workflows only the search roots and the notice page. Nothing in that path knows which site definition the searches use, so the built-in one is implied everywhere. I want settings_in_force to take command_line.site as well, and I want the definition chosen to travel in the settings and reach the workflows as a new definition field beside search_roots and notice_page. Settings can no longer be const, because I fill in site_folders from definitions::site_folders over places_from_environment() and then let put_site_in_force settle the definition against those folders. It returns an optional exit code, which main returns at once when the site is refused. That keeps the early-exit style already used for list_sites and the missing display.

I avoid reading the whole catalog at start. Only the chosen site is read, and the others are passed over after a look at their bytes. The site dialog does the full read when it asks. The caption work lives in MainWindow: show_site_in_use names the definition after the maker's address, and its empty string means the built-in site, so that caption stays as it is. make_workflows and its options struct need the new field. Tests should pin that a refused site returns its code before any window is built, that the built-in site leaves the caption unchanged, and that a chosen site's name reaches the searches and the caption.